The GUI benchmarks measure how the panel's moves reach the wire, what a move costs the GUI thread, and how long the main window takes to first paint with and without a JACK server. Nothing measures the latency a user actually feels: a knob turned in the panel until its control change reaches a JACK port. We want a benchmark for that path on the real backend, reporting the median and the 99th percentile in milliseconds. It should also report the server's period, since that period sets the floor, so a regression in the output path shows up as a number.

Today the file has a run of benchmarks over the real backend and a JACK server. One covers the final values on the wire after a burst of panel moves. One measures the GUI thread's CPU cost of a single move. One measures startup to first paint. None times one user action end to end. The output path has been reworked, and there are new tests for close deadlines and for bursts spread over cycles. So I want a number for the ordinary case as well: one knob notch, one control change, how long until a JACK client sees it.

To see the arrival I need my own JACK client inside the benchmark process with a MIDI input port. The dump the harness normally starts only gives parsed messages afterwards, with no usable timestamp, so I start the harness with StartDump off. I open a "bench-sink" client with JackNoStartServer and register an "input" port. Its process callback only reads the event count, and when it is non-zero it stores the steady clock into an atomic and bumps an event counter with release ordering. Nothing heavier runs in the realtime callback. To find the device I reset the backend, which probably makes the next device listing include my new port. Then I walk midiOutGetNumDevs and pick the entry whose name is "bench-sink:input".

For the stimulus I use a real QWheelEvent sent to the knob named "ParKnob1" on an offscreen TMainForm. That way the knob's own handling, the form's mapping to a control change and the send path are all included, not just a direct SendControlChange. The notches alternate up and down so the value never saturates at an end and stops producing messages. A message waits for the next cycle, so the latency has a floor of up to one period (256 frames at 48 kHz here). Notches sent in lockstep with the cycle would give a biased distribution, so each notch is preceded by a random sleep of 0 to 6000 microseconds. That is longer than one period, and I seed the generator with a fixed value so runs stay comparable.

For each notch I record the counter before sending, take the send time, and spin with yield until the counter moves, giving up after one second. A notch that never arrives is skipped rather than timed, and the number that did arrive is reported, so silent losses stay visible. Latency is the arrival clock minus the send time. There is a small race: a late event from the previous notch could update the clock. Waiting for each notch before the next keeps this unlikely.

Each iteration runs 300 notches, and the benchmark runs one iteration, in seconds. After the form is gone I sort the samples and set the counters p50_ms and p99_ms when the samples are non-empty. I also set period_ms from the options' Period and Rate, and notches_arrived. Teardown closes the sink client, resets the backend, flushes pending notifications so nothing fires into a dead form, and stops the harness. If the port fails to open I mark the benchmark skipped with an error, and the timing loop is then not entered.

The file header comment gets a line about the new measurement. The includes need the JACK headers, QWheelEvent, atomic, random, vector, algorithm and cstring. What the benchmark should pin down is that notches_arrived equals the number sent, and that p50 sits near or under one period rather than at some worker polling interval.